When a module stalls partway through a firmware block, its answers can arrive after the updater has stopped waiting for them. The updater then retries the block, but a late answer to the earlier attempt can sit in the queue and be read as the reply to the new request, so the retry fails or goes wrong. A retried block should start clean, with no stale upgrade replies waiting. Ctrl-C should also stop the update while it is trying to reconnect, not only between packets. Both matter because an update that breaks partway can leave the module hard to recover.

Today, `_transfer_firmware` retries a block by logging "Retry %d" and calling `TransferPrepare` again on the same entity. `TransferPrepare` and the block transfer collect answers through `_await`, which calls `receivePacket` with a matcher for the expected sub-command. Nothing clears replies left over from the failed attempt. If the module is slow, say it stalls on the second data packet of a portion and everything it sends after that leaves late, the host gives up on an answer and retries. The late data replies then arrive, and any one of them can be taken as the answer to a later request. The simulator's new late_reply fault models this: the delay it adds is longer than a host waits for an answer.

My fix is a step taken before each retry (only when retry > 0) that empties the queue of stale upgrade replies. The harder question is knowing when every late reply has actually arrived. Sleeping for a fixed time would be a guess and would slow every retry. Instead I rely on the module answering in order. I send a debug packet carrying a fixed three-byte marker through `module->debug`. That call probably returns only once the echo comes back; I should check that it really blocks on the echo. Once the echo is back, every reply the module owed for earlier requests must already be queued. Then I call `dropMatchingPackets` on the link for the module's address, matching on `cmdUPGRADE`, and the stale answers go. Dropping by command byte instead of by sub-command removes prepare, data and status leftovers in one call. That is safe because nothing at that point is waiting for a new upgrade reply.

Edge cases: `getLink()` may return null, for example after a dropped connection, so I skip the drop then rather than dereference it. The debug call's own result is ignored. If it fails, the retry's `TransferPrepare` will report the real error anyway. The first attempt skips this step, so an update with no faults costs no extra exchange. The new member function goes in the header with a comment stating its contract, because callers outside the class need to know it fences before it drops.

While in this area I make the reconnect loops in `_reconnect` honour an interrupt. Both the first loop, which reconnects the same serial, and the second, which retries the default serial, check `_update_interrupted()` at the top of each attempt and return `aErrCancel`. Otherwise Ctrl-C during a reconnect would sit through every attempt and every `aTime_MSSleep(delayMs)` before it took effect.

I also remove the local `_big_endian` helper and read the load base, the transfer address, the block size and the module's checksum with `BirdFile::GetInt` and `BirdFile::GetShort`. That way the big-endian decoding lives in one place. I need to confirm those helpers read four and two bytes most-significant first, as the old helper did with counts 4 and 2. The block-size check against 0 stays as it is.

Tests should run a full update against the simulator with late_reply armed. The update should succeed after a retry, with the module's checksum matching and no stale data reply accepted as a prepare answer. A second test should raise an interrupt while reconnect attempts are failing and expect `aErrCancel` without waiting through the remaining attempts. The existing faults (wrong_sum, short_count, drop_mid_block and the others) should still behave as before.